When the game switches the monitor to its own small mode, the monitor shows only the screen's top-left picture-sized part, and moving the mouse past its edge pans the view away from the game. The view should stay on the game until the mode is lost.

Today open_managed_own_mode switches the video mode with display_switch_mode, sets own_mode_watched and opens the window full screen in the top-left corner. Nothing limits the pointer, though. The desktop is still its full size, so the pointer can wander past PICTURE_WIDTH x PICTURE_HEIGHT, and the monitor probably follows it and pans off the game. I want to hold the pointer inside that corner, but only once the full-screen open has succeeded. That avoids undoing a fence on the failure path, where display_switch_back runs.

Where follow_the_window notices the mode is gone (own_mode_watched set, display_shows_mode false) it sets mode_lost and resizes to the desktop. There the pointer has to be freed before the resize, or it stays trapped in a small corner of a full desktop. I need a fence and an unfence call in the display interface, documented as harmless where they cannot work, with no-op versions in the stub backend. The real backend still needs a look. A test should check that the fence follows a successful open, that the failure path never fences, and that the unfence happens exactly when the mode is found lost.